Writing a Shapefile set, or any GIS target made through GDAL, is staged in a hidden work folder beside the target. Today SIGINT, SIGTERM, SIGHUP and SIGXFSZ only clean up single staged files. A signal during a set's write leaves that hidden folder behind. A signal while the members are being put in place can leave new members beside old or missing ones. Separately, a target name near the 255-byte limit cannot be staged at all. A signal should drop the half-written set and leave the old one intact. Once placing has begun, the new set should be completed first. Long names should work.

Right now the signal cleanup belongs to StagedFile alone. Each temporary file records its name in a fixed process-wide table of atomic pointers. RemoveStagedFilesOnSignals installs a handler that unlinks every recorded name, then ends the process as the signal would. StagedFileSet has no such hook. Its work folder under the target's directory, with one staged member per extension and any kept copies of old members, is invisible to the handler. A signal mid-write therefore leaves a hidden folder beside the user's data. The GIS job end-to-end case covers the same gap for GeoPackage and Shapefile targets.

I don't want to bolt a second table onto the set. I'd rather move the signal machinery into its own unit, formats/signal_cleanup.h, built around a record type that both StagedFile and the set can hold. StagedFile's cleanupSlot_ and cleanupName_ pairing then collapses into a single CleanupRecord member, and the shared header owns the handler's declaration. What a record has to describe for a set is a folder whose contents must go, not one path. The handler may only use async-signal-safe calls, so removing the folder means opening and unlinking by name. Whatever it reaches must already sit in static storage.

Placement is the awkward case. Most members are renamed over their targets, but a member whose old file has a second hard link can't be renamed without breaking the other name. It is copied over in place, and the old content is kept in the work folder as .kept0 so it can be restored. That copy takes time. If a signal lands there and the handler simply deletes the work folder, the result is a mixed set, or the kept copy is lost. Once Place starts, the signal therefore has to be held back until every member is in place. After that the work folder is removed and the process ends with the same signal. Blocking the cleanup signals around placement and re-raising afterwards seems the simplest way to get this.

Long names fail because the staged files carry the whole target stem plus a prefix, so a 251-byte stem with the prefix and its extension overflows 255 bytes. The staged names inside the work folder don't need to resemble the target. Short generated names with the mapping kept in the set are enough. Only the final rename uses the full name.

The tests have to pin all of this down. For each of the four signals, a forked child with core dumps off begins a set, writes every member, then raises the signal. The parent checks that the child died of that very signal, that the old members still read "old", and that no dot-named entry remains. For placement, I hard-link p.dbf to other.dbf and stage a 64 MiB .dbf so the in-place copy is slow. I poll until an .ostrel- folder holds .kept0, then send SIGTERM. Afterwards the new .shp, .shx and .prj must be present, and both dbf names must have the big size. There must be no p.cpg and nothing hidden. The long-name test checks that the staged filename is under 200 bytes and that placing over an old set succeeds.

Elsewhere, the GIS job path probably needs to register its work folder too. The end-to-end signal test covers that, along with the SIGXFSZ case via a file-size limit. The .prj conflicts that the other tests now reject, a .prj owned by another Shapefile or DXF, come with this work but don't touch this file.